The save dialogs for purchase orders, purchase requests and receptions each carry identical code that works out the document's project and the number the print selects by. This duplication should go, so that every save dialog gets the same behaviour and new dialogs need not repeat it.

Today frmPOSaveInfo, frmPReqSaveInfo and frmPRecSaveInfo each override ownerProject() with the same logic. If their owning form exists and is loaded, they take its cmbProjectID.Text(). Otherwise they fall back to their own cmbProjectID.Caption(). Each also overrides numberText() to return the internal documentId(), so that documents the users numbered alike stay apart. Both are pure virtual in DocumentSave, which is why every subclass has to spell them out.

I'll make both plain virtuals with a default in DocumentSave. The snag is that the base only knows owner() as a DocumentForm, not the concrete frmPO and the rest. So it looks the project box up by the name "cmbProjectID" through control() and dynamic_casts it to ComboBox. A missing or mistyped control falls back to the caption, the same as a closed form.

The three forms' ownerProject() and numberText() overrides and their declarations go from the subclass headers. Dialogs whose owner has no such control would probably quietly use the caption, so that needs a look. A test should check that the project comes from the open form, and from the caption when the form is closed, and that the print number is the internal id.